Two checks in the report setup form tests put a gtest assertion directly under an `if` with no braces. The assertion macro expands to its own if/else, so this form can trip dangling-else warnings and is easy to misread. Brace both bodies so the tests build cleanly and keep the same checks.

The first unbraced check is in EveryControlOfTheDialogOnceWithItsKindPlaceAndCaption. It compares `CaptionsOf(widget)` with `c.Captions` only when `c.Captions` is not empty. The second is in EachReportKindShowsItsControls. It checks that `StateOf(form.BeginPeriod).Date` is still 2 December 2016 only when `c.StoredKind >= 3`. In both, `EXPECT_EQ` is the whole unbraced body of the `if`. gtest builds that macro from its own `if`/`else`. It guards against the ambiguity, but compilers can still warn about a possible dangling else, and with warnings treated as errors that is a build failure.

I could switch the warning off or rewrite the conditions, but braces are the smallest fix and match how the surrounding tests are written. The assertions and their conditions stay exactly as they are, so nothing about what is tested changes. No new test is needed. What matters is that the file compiles without the warning and the same expectations still pass. Other places in the file that put an assertion under a bare `if` probably deserve the same look.